TNameSet's private members (Mu, Folder, Added, Erased) follow the same capitalised naming as its parameters and methods. This forces Reset to take an awkward Folder_ parameter so it doesn't collide with the member. The rest of the codebase is moving to lower-case members with a trailing underscore. This class should do the same, with no change in behaviour, so that reading it fits with its neighbours.

TNameSet is a small mutex-guarded overlay on a TStoreFolder. Reset stores the folder pointer and clears the Added and Erased sets. Contains reports a name as present when it is not in Erased and it is either in Added or registered with the folder. Insert removes the name from Erased and adds it to Added only if the folder does not already register it. Erase moves the name the other way. The only issue is naming. Members share the capitalised style of parameters, which is why Reset's argument had to be called Folder_. Other classes such as TStoreFolder, HTTPThread and TFolderWatch are being moved to a mu_/folder_/slots_ style in the same sweep. Renaming the members to mu_, folder_, added_ and erased_ frees Reset to take a plain Folder parameter. I prefer this to keeping the trailing-underscore parameter, because that would leave this class the odd one out.

This is a pure rename. The lock scope, the const-ness of the mutable mutex, the default null folder and every condition in Contains and Insert must stay exactly as they are. All four members are private, so no caller should need edits, but a build will confirm that nothing reaches into them. Existing tests of Contains, Insert and Erase should pass unchanged, including the cases with a null folder and with an erased name that the folder still registers. No new test is needed.